Import definitions of the Money type cannot be run today. Only price-list and address-book definitions run, from the program or from `import run` on the command line. Money documents should be importable the same way, landing as offers. They should need the offers edit right, and a repeated run should import nothing new.

Right now mayRunDefinition checks the Cenik right for price-list definitions and the Adresar right for address-book definitions, and lets every other kind through. runImport dispatches only those two kinds and reports "tento druh importu ... zde nelze spustit" for anything else. The command-line runner also refuses any definition that is neither kind. Money documents become offers, so a Money run should require Nabidky edit access. I'll add that as a third branch in mayRunDefinition rather than let it fall through to the permissive default. The dispatch gets a kMoneyImport branch that calls a runMoney in detail, declared in a MoneyImport header.

In the header I only need to update the two comments: the rights note names Nabidky_AR for Money, and runImport mentions Money and points to the new header. The CLI type check needs kMoneyImport too. For a test, I'll insert a Money definition that points at fixture exchange files and run the CLI twice. The first run should report 2 imported documents and the second 0. Both should exit with 0, and the output should start with "Import dat z Money - Start ".